A printer that accepts the connection but reads nothing keeps its print job being followed for up to minutes. These waits run on the shared blocking pool, so a few dead printers can starve other stations' work. Following a print at the spooler must not tie up shared capacity.

Today `spool_raw_printed` and `job_printed` hand their closures to `run_blocking`, so each sits on a blocking-pool thread for as long as the spooler follows the job. On a printer that takes nothing, that can be minutes. The ticket code is being reworked to give back the ticket turn while the spooler part runs, and stations get lanes that print side by side. That means more of these long follows can be in flight at once, and with the shared pool a few stuck printers could use up its threads. Other stations' short blocking work would then wait behind them.

I'll send both calls through `run_transfer` instead, which gives each follow a thread of its own. The closures and the returned `Status` stay as they are. I still need to confirm that `run_transfer` exists on the runtime and runs the job off the pool. A test should show that a ticket stuck at the spooler, by either raw bytes or the page path, does not keep the next ticket for another printer from printing.